The test NoWindowReachesTheComputersSchoolDatabase writes its own school settings file by hand, repeating the folder layout and file name that the sandbox helper already knows. The test should write that file through the sandbox helper, so there is one place that decides where the settings file goes.

Right now the test creates `voltmetr` under a temporary "computer" folder itself and opens `voltmetr/voltmetr.conf` there. It writes the `[skola]` contents with an ASSERT_TRUE and then closes the file. `testing::Sandbox::writeSettings` already does this job, but only for the sandbox's own `xdg` folder, and `enter()` creates `xdg/voltmetr` ahead of time. That is why the test cannot call it today.

I'll add an optional folder argument to `writeSettings`, defaulting to the sandbox's `xdg` folder. It will make the `voltmetr` subfolder inside whichever folder it gets. Then `enter()` only needs to create `xdg`. The test passes `computer.path()` and keeps pointing XDG_CONFIG_DIRS there. One behaviour changes: a failed write becomes a non-fatal EXPECT inside the helper instead of the test's ASSERT. The later ASSERT_EQ on `schoolDatabasePath()` still catches a missing or wrong file. The other sandbox tests that call `writeSettings` without a folder probably need a quick look to confirm they still land in `xdg/voltmetr`.